The simulated module's tests read the module's output through the production line assembler. A fault in that assembler could then hide in both the module's behaviour and the check of it, since both would agree. The PC side of the protocol, as these tests see it, should be written independently of the assembler. It should check each line's framing and checksum, decode letter and fields, and exchange lines with the module's pseudo-terminal under a bounded wait. The helper should also be smaller and easier to read than the current client classes and split helpers.

Today the header has two ways to look at the module's bytes. CSimTestClient derives from LineDispatcher and feeds every byte into a CLineAssembler, collecting letter and fields in DispatchLine. Separately, IsFramedLine checks a line by hand: ":", an upper-case letter, hex digits, the checksum, and CR. CTerminalClient opens the pty, sends, and in Receive runs the bytes through that same assembler-backed client, keeping a raw copy for SplitLines to cut up later. So the decoded lines the tests assert on always come out of production code. The independent check only runs where a test asks for it explicitly.

I want a single path that never touches the assembler. Every line is first checked for framing and checksum, and only then decoded. I'll express the frame as a regular expression: a colon, one letter A to Z, one or more pairs of upper-case hex digits, then CR. That is shorter and harder to get wrong than the digit lambda and the odd/even length arithmetic. Because the checksum itself is a pair, a line with no fields still matches. The checksum is the low byte of the sum of the characters from the letter up to, but not including, the last two digits. Those two digits are compared to it as hex. The function takes a const std::string& now, so regex_match works on it directly. Any caller that still passes a string_view will need a look.

Decoding takes complete lines off the front of a buffer and leaves an unterminated rest in place, so bytes that arrive in pieces across reads join up. A bad line is reported with ADD_FAILURE and skipped, not returned. The erase in the loop's step still runs on continue, so a bad line cannot stall the loop. The field loop stops before the checksum pair, so fields are exactly the pairs between letter and checksum.

The terminal client becomes one function, Exchange. It opens the path, writes the bytes, and polls and reads until the requested number of lines has been decoded or a single deadline of WAIT_MS passes. I compute the remaining time with a ceiling to whole milliseconds. Under the old truncation, a sliver of time left turned into a zero timeout. A failed open or a short write is an EXPECT, not an ASSERT, because the function returns a value. If the open fails, poll ignores the invalid descriptor and the wait simply runs out before an empty result comes back. This fits every test I know of: open, send a line, read the answers. I'm not keeping a client object that lives across several sends. The raw-output accessor and SplitLines go away; tests that need framing of raw bytes can decode them and get failures for bad lines.

Other things have to move with this. Any test using CTerminalClient, Raw(), SplitLines or CSimTestClient still needs a look and must switch to Exchange or DecodeLines. The includes lose CLineAssembler and gain regex. Command still frames the payload and returns the module's output string, which callers now pass through DecodeLines.

A test should establish that a well-formed line decodes to its letter and fields. It should also check that a wrong checksum, lower-case hex, an odd digit count or a missing CR each fail IsFramedLine. Finally, a buffer ending mid-line should keep that rest after decoding, and the rest should complete on the next append.